When a file has unflushed written data held on an open write handle and the file, or a directory above it, is renamed, the held data is currently only flushed once, at the rename. Writes made through the same handle after the rename are not tracked under the new path. A stat on the new name can then report stale size, and later data may not end up in the renamed file. Writes after a rename should stay tied to the file under its new name, and stat should see them.

Right now the rename test checks only that bytes written before vfs_rename land in the renamed host file. It then closes the handle and expects "moved", so nothing exercises writes after the rename. My guess is that the handle keeps the path it was opened with. Later buffered data would then stay keyed to "/r", or be flushed there, and path operations on "/r2" would not see it as held data to flush first. Renaming a parent directory is the same problem with a prefix: a handle on "/dir/f" has to follow to "/dir2/f". So the fix probably has to update the path of every open handle whose path equals the source, or starts with it followed by a separator. Matching the separator matters so that a path like "/dirx" is not caught by a rename of "/dir".

The test should check three things. After a further one-byte write at offset 5, lstat on "/r2" reports size 6. After close, the host file holds "moved+". For the directory case, vfs_stat on "/dir2/f" reports size 6 after a write made past the rename. I use lstat and stat so that the stat path also flushes the handle's held data before it reports.